Taking a very large tiling out and putting it back is slow. Deleting every tile leaves the view frozen for a noticeable time before it shows the tiling gone, and undoing that delete is slow too, because each tile redoes work that will be done again for all of them once they are back. The view should show the tiles gone right away and stay responsive while the memory is given back. Undoing the delete should bring the tiling, its group outlines and its crossing bands back without the extra per-tile cost.

Today `removeShapes` takes the leaving tiles off the display, unglues them, restores their indices for undo, and then calls `moving.clear()`. That clear drops the last references, so every tile, with its sides and layers, is destroyed inside the same event that removed it. For a whole tiling, freeing all that takes longer than taking it out, and the paint that would show the tiling gone has to wait for it.

I want to keep the tiles alive in a member, `departed_`, and free them only after the view has painted the result. `ViewPort` now has `afterPaint`, which runs a step between events after a paint and keeps calling it while it returns true. `releaseDeparted` pops tiles off the back in groups of 256 and stops once about 6 ms have passed, which is about as long as one slice of the view's sharpening. It returns whether any are left. When the vector empties I assign `{}` so its capacity is released as well. I do not free the tiles on another thread: they own layers, and those should probably be released on the main thread, so slicing on the main thread is the simpler choice.

Two edge cases need care. First, a second removal can come while earlier tiles are still waiting. In that case I append them to `departed_` and do not schedule a second step, so only one step drains the vector. I schedule only when `departed_` was empty before the removal. Second, the editor can go away before the step runs. The closure captures `weak_from_this()`, so if the lock fails it returns false and stops, and the step never keeps the editor alive.

Undo has the opposite cost. `restoreShape` calls `applyBorderStyle`, which sets the bands and then updates line width and line join on every tile. `addShapes` lays out every tile that is put back anyway, so I split out a const `takeBorderStyle` that only sets the bands and corner style, and call that instead. In `restoreShapes`, every glued join currently adds both of its tiles to `touched` for `refreshGroupOutlines`. An outline only runs across a join at sides inside a group, and rebuilt tiles drew their outlines after every join was back, so only joins where `groupJoin` or `partnerGroupJoin` is set need to add their tiles. That leaves a gap: the crossing bands follow every glued join, grouped or not. If something was glued but nothing landed in `touched`, I call `updateCrossingLayers` myself. I assume `refreshGroupOutlines` updates them when it has tiles; that still needs a check.

Other files change along with this one. The header gets the declarations and the `departed_` member. `applyBorderStyle` is rebuilt on top of `takeBorderStyle`. The Qt view and the test viewport each need an `afterPaint`, and the include for `ViewPort` comes in here.

Tests should use the test viewport with `holdAfterPaint` set. They should check that removed tiles are still alive until `paint()` runs and are all freed afterwards. They should check that two removals before a paint queue a single step that frees both sets. They should check that undoing a full removal brings back the group outlines and crossing bands for grouped and ungrouped joins alike. And they should check that restored tiles end with the document's line width and join.